Start-up trusts the command line too much. If the /INI switch names a configuration file that does not exist, start-up reads empty values and connects to nothing in particular. A switch written without its value also passes silently. Both cases should end start-up with the general error and a clear message.

Today `run` reads the INI switch from `commandLine.CLArguments()`. If it is non-empty, `run` hands the native path straight to `ini.setHalvexINI` and stores `ini.HalvexINI()` as the configuration path. Nothing checks that the file is there, so every later `GetItem` comes back empty and the connection string is built from blanks. Only the default location must exist today. I'll move the switch handling into a private static `useNamedConfiguration(IHalvexINI&, const QString&)`, which sets the path and then throws a ShellError with ConfigurationFileMissing when `QFileInfo` says the file is not a file. That brings this case under the existing "missing configuration file" failure instead of adding a new path. Because the helper takes `IHalvexINI` by reference, the header needs a forward declaration.

For switches that are missing their value, `CLArgument` needs a way to tell a bare switch from one with a written value. For that I'll add a `HasValue` flag and `AddBare`. Start-up then calls a check right after parsing the command line, so a switch without its value fails before anything else happens. I'll update the comment on `run` to list that failure. Tests should cover an /INI pointing to a nonexistent file, an /INI pointing to a directory, and a bare switch that needs a value.